The terminal pane decides for itself which device controls to grey out while it holds the serial port. It gets a hand-picked list of widgets from the main window and a callback for the port name. Device operations learn the port through their own path, the remembered ComPortName. So nothing makes sure the terminal and a device operation cannot both use the port at once, and every new control has to be added to the terminal's list by hand. The terminal should take part in one shared owner of the port, so exactly one user holds it at any time.

Right now TerminalWindow takes a Widgets struct that includes a deviceControls list, plus a PortNameSource callback. When the user presses the Launch Terminal button, it asks the callback for the port name. It calls SwitchOn on the session, and on success it disables the listed controls through setDeviceControlsEnabled(false). Switching off, or a failed open, enables them again. The main window keeps ComPortName separately and hands it to RunGuiDeviceOperation. So the port's ownership lives in two places, and the terminal's widget list is the only thing stopping a clash.

I want the terminal to hold a DeviceLink& instead. It will acquire a PortLease as PortHolder::Terminal before opening the port and read the name from link_.portName(). The lease lives in a member, lease_. I'll release it on SwitchOff, on a failed SwitchOn, and in ShutdownPort. The link then enables and disables the other controls, probably through DeviceControls. That lets me drop deviceControls, PortNameSource and setDeviceControlsEnabled. If acquire fails because someone else holds the port, the click just returns. To keep the button from looking pressed, I set it unchecked before trying to acquire, and only check it again after SwitchOn succeeds. On a failed open I release the lease before showing the error box, so the controls are back by the time it shows.

The main window must create the DeviceLink before the device controller and pass it to both. ScanComPort now writes the chosen name into the link. The tests build a DeviceLink and a DeviceControls, register tbtnRefresh and cbxCOM, and register tbtnDOSCmd as PortHolder::Terminal. They should check that switching on disables the other controls and switching off enables them again. They should also check that a port that cannot be opened leaves everything as it was, and that shutdown with the terminal never switched on still finishes without waiting.